The file-system interface method named ReplaceFile collides with the Win32 ReplaceFile macro from windows.h. The Windows implementation currently gets by with an #undef, and any other file that includes windows.h alongside the platform header can silently see a different name. Rename the operation so it no longer clashes with the Windows API and the workaround can go.

Right now the Windows file system source includes windows.h and then undefines ReplaceFile. Without that, the macro would turn the override into ReplaceFileA in that file only. That is fragile. Any other translation unit that pulls in windows.h before the platform header would have the virtual, the free function, or the call sites rewritten differently, so names could mismatch at link time or in the vtable. Renaming the operation to MoveFileReplacing, which pairs with the existing MoveFileNoReplace, removes the clash at its source. It also lets me delete the #undef instead of adding more of them wherever the header ends up next to windows.h.

The rename has to cover the FileSystem pure virtual, the free function declaration and its forwarding definition, the Windows and POSIX overrides, and the callers in ExecutedFiles::Load and ResponseFile::Append. The Windows body stays MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the POSIX body stays rename. Any test fakes that override ReplaceFile probably need the new name too, so I still need to search for them. A Windows build that compiles without the #undef, plus an existing replace-over-target test, is enough to confirm the rename.